The native bridge exposed to the window has no coverage for hostile calls. An 8 MiB argument, a deeply nested argument and a call with an empty command name should each get a definite answer. None of them should hang the promise or break the bridge, and tests should lock this behaviour in.

The WindowDisplay fixture reads a per-scenario report from the page. Existing tests check that unreadable arguments reject the promise and that cross-origin frames get no access. Nothing yet exercises size, depth, or a missing command name. I'm adding a "hostile" scenario to the page script with three sub-results. This matches how "unsendable" and "frame" are reported, so the test stays a plain read of report("hostile") and needs no new harness.

The expectations are these. "huge" sends an 8 MiB argument and should still resolve to ok("2.12.0"), the normal version answer, so size alone is not refused. "deep" should come back with ok false and an error mentioning "nested deeper than 256". That probably means the argument conversion needs a depth limit that produces exactly that message, which I still need to check or add. "empty" should be refused as "Command  not found", with the double space from the empty name kept. The page script also has to be extended to run these three calls.